When a place lookup fails, the "Couldn't find …" message quotes the whole entered name. If someone pastes a long block of text, the message grows, and the panel with it, taller than the screen. The quoted name should be kept short enough to stay readable.

Right now notFoundMessage builds its text by putting the raw name between curly quotes, followed by "Check the spelling or set lat/long below." Nothing limits the name's length, so a pasted page flows straight into the message and stretches the panel. Capping the input field itself is another option, but that changes what gets sent for lookup. Trimming only at display time is simpler and leaves the geocoding untouched. I'll quote the first 60 characters and add an ellipsis (U+2026). Names of 60 characters or fewer pass through unchanged.

The edge case is a cut that lands on whitespace. I'll trim the truncated part before appending the ellipsis, so we never show a space followed by "…". That trim removes whitespace from both ends, so leading whitespace in the name is dropped too. In the lookup test I'll resolve 100 'x' characters followed by " y", answer with an empty reply, and check that the message quotes exactly 60 'x' characters plus "…".